The SortArray tests do not prove that the blocked comb-sort passes give exactly the same element order as the plain element-by-element passes in every case. The bit-level check against the reference comb sort only runs at the lengths chosen by the first comparison loop, so not every tail a block pass can leave is covered, and no large array is checked. NaN inputs are only checked for where the NaNs end up, not for exact order. Signed zeros and NaN ordering must match the reference exactly.

Today the test builds arrays with ZerosAndValues, runs ReferenceCombSort and SortArray on copies, and compares them with SameBits. That check sits inside the same loop over n as the std::sort comparison, so it only ever sees those lengths. SortArray works in blocks with a leftover tail. A bug in tail handling at one particular remainder would slip past unless that exact length is tried. I want the bit-exact check in its own loop that covers every n from 0 to 80, in both directions, so each block pass meets every kind of tail. I also want one large case at 5003 elements, so that many gaps and full blocks run on a length that does not divide evenly.

The std::sort comparison can stay where it is. It checks values, but it cannot tell which zero went where. SameBits against ReferenceCombSort is the stronger check, because the algorithm must equal the element passes, not just produce some sorted result.

NaN is the other gap. When NaN is present the block passes probably take a different route, and the NaN test today only checks that the NaNs land last and that a few values sit at fixed positions. I will seed NaN at every seventh index of ZerosAndValues arrays of lengths 9, 50 and 333. I will check both double and a float copy of the same data, in both directions, bit for bit against the reference. The existing 1001-element NaN block test stays as it is.